The file-upload token code and the temporary-name code in the atomic file helper each keep their own copy of the same getrandom loop. That loop retries on EINTR and turns the bytes into lower-case hex. The two copies can drift apart, and neither is tested directly. There should be one shared, tested way to get random hex text. Both callers should keep their current behaviour when the system's random source is unavailable.

Right now file_uploads has a private new_token that fills 16 bytes with ::getrandom in a loop. It retries on EINTR, returns an empty string on any other error, and hex-encodes the bytes through to_lower_hex. FileUploads::begin already treats an empty token as "aléa système indisponible". temporary_name in atomic_file has almost the same loop over 8 bytes, but it breaks out on error and XORs a counter into the first two bytes. I'll move the loop into the hex module as random_lower_hex(byte_count), which returns an empty string on failure, since hex.hpp is already where to_lower_hex lives. The upload code then calls random_lower_hex(16) and keeps its empty check, and its sys/random.h and cerrno includes go away.

temporary_name will rely on an empty result to fall back to pid plus an atomic counter, leaving O_EXCL to handle collisions. A test should check that 16 bytes give 32 lower-case hex characters, that two calls differ, and that a count of zero gives an empty string.